A few lines in the rtspcam unit tests run well past the line-length limit that the rest of the code keeps to. They include one URL-masking case, the hex-to-bytes helper, and the SPS bit-packing loop. They should be wrapped to fit, with no change to what the tests check, so the formatter stays clean.

The masking test keeps its cases as pairs of input URL and expected URL. Most pairs fit on one line. The access_token/client_secret/key pair does not, because both of its strings are long. I will break that pair after the comma so the expected string starts on its own line under the input. The strings themselves stay exactly the same, so the case asserts the same masking of all three parameters.

The SPS tests have the same problem in two places, and I will fix them the same way. The bytes helper and the loop that packs the bit string into sps each have a for loop with its body on the header line. I will move each body onto the next line as a single statement without braces, which keeps the logic the same. This is purely a formatting change, so no test behaviour changes. The proof would be that the existing tests still pass and the format check no longer flags these lines.